When a preset request mutes the unit's outputs and a later step fails or runs out of attempts, the request stops at once. The outputs stay muted. A failed or timed-out request should first turn the outputs back on, then end as failed or timed out.

Right now failRequest warns the user, sets failureReported and calls machine.stop with resultTimedOut. In executeStep, a required step that reaches maxStepAttempts also stops the machine directly. Both paths skip any later stepMuteDisable in the script, so the unit can stay silent. I'll add a small amount of run state on the machine, an EarlyEnd kind plus the step that timed out. When the outputs are muted before the cursor and an unmute step still follows, the run keeps going. In that case endsEarly jumps it with skipTo(stepMuteDisable) at the start of each runStep. I prefer this to sending an unmute outside the script, because it reuses the normal step, retry and reply handling.

Some edge cases need care. A timed-out stepMuteEnable may have muted the unit anyway, so I advance past it and still unmute. A timed-out unmute itself must stop at once. After a time-out the stop should name the original step, not the unmute. After a failure the rest of the script still runs, to read back what the unit holds and reach its end code. skipTo must not reset attempts when it stays on the same step, or the retry limit never trips. Tests should cover mute, then failure, then unmute, then read-back. They should also cover a timed-out mute, a timed-out unmute, and a script with no unmute step.